The face-liveness page source has drifted from the project's clang-format style: a few prompt-table entries, the face-detection lambda and the `onFaceLivenessCallback` signature are wrapped differently from how the formatter lays them out. It also has two coroutines that wait for a dialog's answer by awaiting the task returned by `dialog->result()` as an unnamed temporary: `awaitFailureLimitDialog` and `handleVideoError`. The file should format cleanly with no manual fixes. Both waits should hold the dialog task in a named local before awaiting it. Neither the dialog behaviour nor the liveness prompts may change.

Today the file has two kinds of drift. The first is layout. The `SMALL_FACE` entry in `kLivenessPrompts` is split over two lines, although it fits on one like its neighbours. The `FaceDetectionCallback` lambda in `initZARQOSDK` aligns its parameters after the capture list. The `onFaceLivenessCallback` definition breaks its parameter list, although it fits within the column limit. The formatter lays these out differently. The sibling test, screenshot and pages sources are being reflowed at the same time, so I want this file to match them.

The second is how the two coroutines await a dialog. `awaitFailureLimitDialog` runs on after the face page may be gone, so it guards on `QPointer<Navigator>` and only calls `popUntilFirst` when the choice is valid. `handleVideoError` checks `self` after resuming and then compares the choice with `kRetryAction`. In both, `co_await dialog->result()` awaits a prvalue `QCoro::Task<QVariant>` directly inside a const initializer.

Awaiting a temporary task across a suspension point depends on the compiler handling the temporary's lifetime correctly in the coroutine frame. That kind of construct is probably where some compilers have had trouble. Binding the task to a local first makes its lifetime explicit: the local lives in the frame until the scope ends. `std::move` keeps the rvalue-await overload that the temporary used before, so the semantics stay the same.

I considered a helper that wraps "open a dialog and await it". The two call sites differ in what they do after resuming, though: one pops the navigator, the other retries or gives up. Two explicit lines at each site read more plainly. I also keep the order of the guards exactly as it is. `handleVideoError` still bails if the navigator is missing before opening the dialog, and still checks `self` before touching state afterwards. `awaitFailureLimitDialog` still does nothing when the choice is invalid or the navigator has gone away.

Nothing else in this file has to change. The surrounding work elsewhere (flow pages replacing the placeholder, cameras coming from the step-one notifier through `AppScope`) is independent. The existing liveness page tests already cover the dialog paths. The recording-and-upload wait now checks for the step-four page at the top of the navigator or a new error dialog. A test should still pin down that retrying from the video-error dialog reopens the flow. It should also pin down that dismissing the failure-limit dialog after the page is closed does not touch a dead navigator. The prompt table test should keep confirming every verdict-to-prompt mapping, including `SMALL_FACE`, since its text is only reflowed.